When reading a damaged or unreadable zip entry fails, every failure surfaces with the same native error code 8. It carries nothing that says what actually went wrong. A CRC mismatch, a size that disagrees with the recorded one, a truncated encryption header, strong encryption, a missing AES field and an unsupported method all look identical to the caller. Errors raised while reading entries should carry a readable detail that names the entry and the specific problem. The native code should stay as it is. The damaged-entry tests should check that detail, so callers and users can tell failures apart.

Today the damaged-entry test in this file runs a table of patched archives. It covers a flipped CRC, a declared size that is too small (both deflated and stored), a declared size that is too large, a csize too short for the encryption header, flag bit 6, method 99 without an AES field, and method 12 on a deflated entry. Every case expects native error 8, and the test only looks at that number through a local static `NativeErrorOf` helper. Because all of these share code 8, the test cannot tell whether the right check fired. A user looking at the exception cannot tell either.

The decoder side is getting a failure kind, `TZFReadFailure`, that `Run()` records and `Failure()` exposes. `ZFReadFailureText` turns that kind into a sentence built from the entry name, its method and zlib's own message. The native error deliberately stays 8. What varies is the detail the exception carries. That keeps existing callers that switch on the native code working. I prefer this to a separate native code per failure, which would break those callers and the many tests that already expect 8.

On the test side I need to read the detail as well as the native code. Three test files each keep their own copy of `NativeErrorOf`, and the copies disagree on what "no exception" means: this file's copy returns 0, while the two others return -1. Rather than write a fourth helper, I'll move to a shared header, `archive/ArchiveTestUtil.h`. It provides `Raised`, which returns a `TRaised` holding both `Native` and `Detail`, and a shared `NativeErrorOf`. I pull both in with using-declarations and delete the local static. The other test files drop their copies the same way, and the extract test uses the header's `RecordFailures` too. I have to check the no-exception value in the shared version. This test compares against `expected`, which is 0 when salvage succeeds, so `Raised` must report 0 when nothing is thrown. If it doesn't, the salvage rows break.

Each case gets a `Detail` string in place of the unused `Prompt` flag. The texts are: "CRC mismatch in \"text.txt\"", "\"zeros.bin\" inflates to more than its recorded size", the same wording for the stored text.txt case, and "inflates to less than its recorded size" for the oversized declaration. The encryption-header case reads "The data of \"text.txt\" are too short for its encryption header". Strong encryption reads "\"text.txt\" uses PKWARE strong encryption, which cannot be read", and method 99 reads "\"text.txt\" is marked AES-encrypted but has no AES extra field". Method 12 reads "Unsupported compression method 12 in \"text.txt\"". These must match what `ZFReadFailureText` produces word for word, so I'll keep the two in step.

One edge case matters. With ExtractCorruptedFiles on, most cases salvage output and raise nothing, so the detail is compared only when `expected` is non-zero. The "-" cases (strong encryption and method 99) still raise with salvage on, and their detail must be the same either way. The stored short-size case is worth pinning separately from the deflated one. It shows that stored data cut off at the recorded size reports "more than", not a deflate error.

The test should pin down the native code, the exact detail per damaged-entry kind for both salvage settings, and that no prompt is asked.